Sorting a text column in the record grid gives an order Japanese users do not expect. Texts are compared by code point, so every katakana name comes after every hiragana name, half-width kana end up somewhere else again, and full-width letters are kept apart from ordinary ones. A patient list sorted by name therefore looks scrambled. Text columns should sort in Japanese reading order, with hiragana, katakana, full width and half width of the same sound together. NULL should still come first when ascending and last when descending, and equal values should keep the order they were read in, either way. Sorting large sets must stay fast.

Right now `rebuildOrder` builds a `SortKeys` for the sort column each time it sorts. It holds a null flag per row, and either doubles (numbers, and dates as epoch milliseconds) or the `toString()` of each value, chosen from the first non-NULL value. It then runs `std::stable_sort` with a three-way `compare`, and flips that result when the order is descending. For text the comparison is `QString::compare`, which works by code point. That is the whole cause: hiragana sorts before katakana, and half-width and full-width forms sort by where they sit in Unicode, not by sound.

A locale-aware comparison is the fix. Putting a `QCollator` inside the comparator would be slow, though, because a stable sort of a large set calls it many times and each call collates two strings from scratch. The better plan is to rank the values of a column once and then sort on plain numbers. The record set is the right owner for this. It is gaining typed, per-column storage with repeated texts pooled, so it can collate only the distinct texts and hand back one key per row. I will ask it for `orderKeys(column)` as a `QVector<double>` and sort `m_order` by comparing keys. I will write separate ascending and descending lambdas so the inner loop has no branch. Because the comparator is strict (`<` or `>`), equal keys never swap, so rows with equal names keep their read order in both directions. The test's "equal names" row checks exactly that.

There are edge cases the keys must get right, and I need to check them in `orderKeys` itself. NULL has to get a key below every real value, so that it sorts first ascending and, with `>`, last descending. The empty string must stay separate from NULL and sort just after it. No key may be NaN, or the comparator stops being a strict weak order; the real column stores NULL as NaN, so that must not leak into the keys. Numbers and dates as doubles are fine for ordering. Distinct integers beyond 2^53 could collapse to one key, which is probably acceptable but worth a thought. A column that fell back to plain variants still needs a sensible key.

`compareValues` and `isNumber` move into the record set's source as `compareFieldValues`, since that code now needs them. `locate` calls the moved function and still matches by equality the way it did before. With cells stored per column and no longer as one flat vector of QVariants, `value()` probably returns by value. So in `data()` I take a copy and do not bind a reference to it. Other callers of `value()` that hold a `const QVariant &` may deserve a look too.

The tests should cover the Japanese order with a mix of kana in hiragana, katakana, half width, an empty string and a NULL, checking the exact row order both ascending and descending. They should cover equal names mixed with NULLs to check stability in both directions. They should also cover letters, digits and full-width letters. The existing large stable-sort test must keep passing, so the speed and the descending path stay correct. A round-trip test should check that the typed storage gives every value back unchanged, since sorting now depends on it.